The main window has entries for the archive viewer ("Altes"), the notes ("Notizen"), the birthday import and the birthday-with-age wizard. They do nothing yet because no dialog is connected to them. Each of these entries should open its dialog so users can reach these functions again.

FensterEintragen fills the callback slots of kalvomir::Fenster with the dialog entry points. Today that covers the search, count-days, formula assistant and setup dialogs, among others, but not the Altes, Notizen, ImpGeb or WizardGeb slots. Those slots are probably left empty, so the menu items behind them cannot open anything. Now that the store can filter the archive (ArchivFiltern) and delete a shown line from it (ArchivZeileLoeschen), the archive viewer has what it needs to work. I bind the four slots here, next to the others, and include the three new dialog headers. I leave the store logic where it is and do not move it into the window. WizardGeb gets GeburtstagMitAlter, which is not named after the pattern of the others. I still need to check which header declares it and that its signature matches the slot.

Before relying on the bindings, I need to confirm that the Fenster members exist with compatible function types. A test should show that after FensterEintragen all four slots are set. It should also show that the archive viewer's filtering is case-insensitive, leaves out blank lines, sorts by date and shows each line once. Finally it should show that deleting a line keeps lines that were appended in the meantime.